The test and fuzzer function table is kept by hand today. Every remote function needs its own wrapper that builds ordinary arguments, calls it and frees what it returned. There is also a separate list of the other exports, and a test checks both against a committed exports file. Adding a function means writing boilerplate, and the table holds no facts about the function beyond a name, a procedure and two flags.

I want the table to come from the library's own export definitions. A function of an existing shape should then need nothing beyond its row. The shared rules should be testable per row: null pointers, what is left in the outputs on failure, releases of null, the object reference on the wire, and error lines. The fuzzer should be able to drive any of these functions.

Right now RemoteFunction holds a name, a procedure number, a call pointer taking only the handle, and the flags logs and sends_token. Each call is a hand-written wrapper in function_table.cpp, such as GetDiskList or EnableMirror. Each wrapper builds its own arguments and calls the function, and those that get a list free it. OtherExports() lists everything else, and the coverage test unions both lists and compares them with abi/exports.txt.

The root problem is that the facts live twice. The library already has a row per export, reached through qv::Row in connection/exports.h. The tests repeat part of it by hand and miss the rest: the error line, the LogOn rule, the output behaviour, and whether quarvane-sim models the procedure. A row-driven table makes those facts available to shared tests. It also removes the hand list, because a table built from the same definitions cannot drift from them.

So RemoteFunction now points at its qv::Row and carries the family, the count of non-nullable pointer parameters, names_object and releases. The call becomes a template generated from each function's signature. A name and number become kSampleObject/kSampleNumber. A request or filter takes the value from an Ordinary<T> specialisation, one per record type. kNamesObject<T> says whether that record names the sample object, and it is false for QV_DATA_TRACE_CONFIG. An output is a slot of the call's own, filled with a byte pattern first and handed back through the row's release function afterwards. I could keep the per-function wrappers and only add fields, but then every new function would still need code, and the null-pointer and output checks would need bespoke versions per function.

CallOptions allows three things. null_at passes one pointer parameter as null, with -1 meaning none. fill sets the byte written over every output before the call, 0xA5 by default. heap_outputs hands outputs over as heap blocks given back whole (keep flag 0), not as kept records. CallResult reports the status and classifies the outputs as kNone, kUnchanged, kZero or kWritten. With heap outputs, it also says whether the release took the block and nulled the pointer. The edge cases need care here. The object's name may be null, so it is not counted in pointers. With heap outputs, the release must own the block even after a failure, or the sanitizers report a leak. operator() keeps the old one-argument call working for existing callers.

Some things have to change around the header. ReleaseFunctions() lists each release function with an accepts_null probe, which calls it with a null pointer and with a pointer to null. CalledProcedures() lists each procedure once, in table order, with its Sim flag. ExportedNames() replaces OtherExports() as the complete list of names. The shared test file probably rebuilds its expected error lines from row.error_line and log_on. The fuzzer drops its compile-time QV_FUZZ_FUNCTION and picks a target from the first input byte instead. PrintTo gives parameterized tests readable names.

The tests should pin these down. The table must match the header and the export definitions, with no name twice. Each null_at index must return the handle-independent error and leave outputs as the row's Output column says. Every release must accept null and a pointer to null, return 0, and change nothing. names_object must show up as name then number on the wire. The failure lines must match ErrorLine plus the rpc-call-error line when a client status is present.